The image decoder has no pixel limit, so a small run-length file can declare a huge picture (say 16384 x 16384) and cost gigabytes to decode. Such pictures should be refused from their header, with their size still reported. The tests need a cheap way to build these files.

The test support file can only write uncompressed TGAs today. WriteTga takes a full vector of ARGB pixels, and WriteSolidTga builds one. A 4097 x 4096 test picture would therefore need a pixel vector of about 64 MB, and a file of about the same size, only to check that it is refused. I want a helper that returns the bytes of a run-length grey TGA: image type 11, 8 bits a pixel, descriptor 0x20, width and height stored low byte first. Each packet covers 128 pixels of one shade in two bytes, so even 16384 x 16384 stays at a few megabytes. It returns bytes rather than writing a file, so decode tests can feed memory directly and load tests can write the bytes out themselves.

There are two edge cases. The last run can be shorter than 128, so its packet header is 0x80 | (run - 1). The pixel count must be computed in uint64_t, because the product of two uint16_t sides can overflow int, though the 16384 x 16384 case fits. The tests should use this helper to pin three things: 4096 x 4096 still decodes; 4097 x 4096 and larger are refused, with the width and height still reported; and loading such a file by name reports the path and the size.